The overlay builds its full font atlas (Latin ranges plus every fallback face, most of the atlas's cost) as soon as the context exists, even when all it ever draws is the ASCII metrics panel. It should start with ASCII glyphs only and load the rest when a frame first needs them. A toast in another script, such as "言語: 日本語", must still render correctly once that smaller atlas is already on the device, without the overlay starting over or loading the fallback font twice.

Today ensure_context creates the context, calls load_fonts and forces a build through GetTexDataAsRGBA32, so the full atlas exists before the first frame. draw_notices copies the notice queue under the lock only while drawing, after NewFrame, which is too late to grow the atlas. To make loading on demand work, build_frame has to decide before NewFrame what the frame will draw. It takes the notices there, loads every glyph if the menu is open or a screen is set, builds, and if a taken notice still lacks glyphs it loads everything and builds again. The renderer then has to notice that the atlas was rebuilt and upload a fresh font texture. I still need to check how it detects a stale texture; probably through the build counter.

Most of that is covered elsewhere. The gap is an end-to-end check of the hardest path: a notice with characters outside ASCII arriving after the ASCII atlas has already been uploaded. I write the test to show only metrics first, settle, and assert that every_glyph_loaded is still false. That proves the lazy path is really taken. It then calls notify from the test thread. The presenting thread picks notices up at its own frame boundary, so I retry up to five times, sleeping 400 ms before each present. Each retry checks the dump: a patch inside the toast must match the panel colour blended over the white quadrant, and the left half of the screen must still show the quadrant picture unchanged.

Afterwards the test asserts that every glyph is loaded and that has_glyphs holds for the text. It also compares the dump with the screen. Finally it counts log lines. "overlay: Dear ImGui 1.86" must appear once, so the context was not recreated. "overlay: embedded Noto Sans JP glyph fallback" must appear once, so the fallback was added a single time and not on every rebuild.